Stepping through the hours on the storm-type (CAPE vs shear) panel redraws the whole diagram every time: frame, grid, labels, captions and the cell-type boundaries. None of that changes from hour to hour, so stepping feels heavier than it should. Stepping through hours should redraw only the track, while the diagram looks exactly as it does today.

Right now StormPanels::PlotCapeShear calls tarvex::PlotCapeShear with the surface, session, current column and CapeAxisTop_. That function clears the surface and redraws the frame, grid, captions and every boundary polyline before it plots the track. The drawing function now takes an optional background store and reuses it when the stored size and axis top match the surface. The panel has to own that store and pass it in, because it lives across hour steps. I keep the store behind a pointer to a privately declared Backgrounds struct. That struct is forward-declared in the header, defined in this file and created with make_unique in the constructor. Doing it this way keeps the cape-shear header out of the panel header. It also leaves room for a second background later, such as the MBE panel.

Zooming is an edge case. It changes CapeAxisTop_, and a resize changes the pixel size. The stored top and size are checked on every call, so either one forces a full redraw. The destructor is already defaulted in this file, which suits a unique_ptr to a type that is incomplete in the header. A test should plot twice with the same top and get identical pixels. It should then change the top and confirm the background is rebuilt.